The test helpers take the editor's start values from a separate list of their own. The preview scene's headless tests need those values to come from the same source as the scene's parameter rows. Otherwise tests and editor can drift apart, and a test could check defaults the editor never uses.

Right now the test helper header includes editorstartvalues.h. It also defines its own inline KvTest::ApplyEditorStartValues, which only forwards to the global function of the same name. The new scene tests call the global ApplyEditorStartValues from pyrelabrows.h, the header for the scene's row table. Two spellings of the same reset would be confusing, and the forwarder would point at a header that is no longer the source of truth. So I'm dropping the wrapper and including pyrelabrows.h instead of the old header. I'm also rewording the top comment to say the start values come from the row table.

With the KvTest:: forwarder gone, every caller has to change. The budget and simulation tests now call the unqualified function and include pyrelabrows.h directly, rather than relying on the helper header to supply it. I still need to check for any other KvTest::ApplyEditorStartValues users, and for anything that still includes editorstartvalues.h.